Each optionally loaded library (libsndfile, libcurl, Avahi, OpenSSL's crypto, PortAudio) repeats the same boilerplate by hand to declare its function table, loader and accessor. Collapse that into one shared declaration so the five can't drift apart and adding a library is one line.

Today each wrapper header writes out the same three pieces. There is a struct named after the library, holding kModule and the expanded function list via VOICENOTES_MODULE_MEMBER. There is a using alias to core::ModuleTable of that struct. There is an inline accessor returning Name::loaded(). The only things that differ are the name, the accessor, the module string and the FUNCTIONS list macro. That is why it belongs in the header that already defines VOICENOTES_MODULE_MEMBER and VOICENOTES_MODULE_DEFINITION, which is the module side's counterpart.

I'll add a macro there taking Name, accessor, module and FUNCTIONS. It pastes Name##Table so the struct keeps its old name, LibsndfileTable and the rest. Callers naming those types or Libsndfile::load() keep compiling unchanged. That matters because the module side probably passes that same Table type to VOICENOTES_MODULE_DEFINITION, so I should check those call sites still agree.

A template can't replace the macro, because the member list comes from an X-macro. Each wrapper header then shrinks to a rewrapped comment and one invocation inside its namespace. That is sndfile and portaudio in audio, and curl, avahi and crypto in net.

I'll also realign the trailing backslash on the voicenotes_module_table line. The build of every user of the five tables is the real test.